The file dialog reads its title, its filter descriptions and its default extension differently from the rest of the main window. Its private helper is named for ASCII but decodes the bytes as UTF-8, while the main window and the error boxes decode their byte strings through their own copies of a local 8-bit helper. As a result, a non-ASCII title or filter description can show differently in the file dialog than in other windows. All of these texts should be decoded the same way, with one shared definition.

Right now `TZtFileDialog::Execute` fills `request.Title` and `request.DefaultSuffix` through an anonymous-namespace `FromAscii`, which actually calls `QString::fromUtf8`. `TranslateFilter` and `TranslatePatterns` use the same helper for the filter descriptions and patterns. The main form and the error report each define their own `FromBytes` around `QString::fromLocal8Bit`. That gives three private copies of one idea with two different decodings, and the dialog is the odd one out. Its helper name also suggests that only ASCII is expected, which nothing in the code enforces.

I'll move one `FromBytes` into a small shared Qt text header, include it here and in the other two places, and delete the local copies. I'm not giving the dialog its own UTF-8 variant, because the point is that every byte string in this window reaches Qt the same way. I'll need to check what the shared helper decodes as. Probably it keeps the local 8-bit behaviour of the two existing copies, which means the dialog's decoding actually changes for non-ASCII bytes. Pure ASCII comes out the same either way. `Folder` and `FileName` still go through `QFile::decodeName` and are left alone. The `|` split happens on raw bytes and the `;` split happens after decoding, both on ASCII separators, so the parsing does not change. I'm also tidying the form's list cells while I'm there: the length and row-index columns use `QString::number`, and the shared cell helpers expose `ScreenText` and `HexText` directly. The fuzz driver then needs to call those two instead of the removed per-column function.

A test should show that a non-ASCII title or filter description reaches the dialog request exactly as the same bytes would in an error box. It should also confirm that `*.*` still becomes `*` and that a filter index outside 1 through the entry count still starts on the first entry.